The `--bitrate` option sets each simulated CAN bus to a standard rate, either for all buses or for one bus with the `bus:kbit` form. There is no way to tell a bus not to pace its frames at all. That would be useful when wire timing does not matter and runs should go as fast as possible. Users should be able to write `unlimited` in place of a rate, for example `--bitrate 4:unlimited`. Misspelled forms such as `Unlimited` should still be rejected with an error.

Today `--bitrate` takes a value in kbit/s and fills `o.simulator.bitrates`, a five-entry array in bits per second. A bare value such as `500` applies to every bus, and the `bus:value` form such as `3:1000` overrides one bus. Unlisted buses stay at 500000. Unsupported rates such as `300` and out-of-range buses such as `5:250` are errors. Nothing in that grammar lets a user ask for no pacing, so I need a keyword that goes in the value position.

I plan to store an unlimited bus as 0 in the same array rather than add a separate per-bus flag or an optional. Zero is never a valid bitrate, so it works as an unambiguous sentinel. The array type and every existing caller stay as they are. The keyword is matched exactly, in lowercase, so `Unlimited` still fails with a non-empty error, just like any other unknown value. Whatever reads `bitrates` to time frames must treat 0 as "send immediately" rather than dividing by it or waiting forever. That code, and the option's help text, still need a look.

The tests should pin two things. First, in the big combined invocation, adding `--bitrate 4:unlimited` after `500` and `3:1000` should give {500000, 500000, 500000, 1000000, 0}, so the override touches only bus 4 and earlier settings survive. Second, `Unlimited` belongs in the list of bad inputs. Pacing also makes some bus tests order-sensitive: a short BAM and a longer RTS/CTS session can finish in either order, so those assertions should not depend on arrival order.